When the file manager runs a user command, it has no way to ask whether a command word names a real executable the way the shell would find it. Nor can it act on the user's own terminal screen while the program's screen is put aside. Wanted: a check that a word resolves to an executable file, either as a path or by PATH lookup. Also wanted: a way to clear that normal screen, write text to it, and show a "press a key" prompt that waits for a single keystroke. That makes "wait after command execution on a key" and built-in commands work properly on the host terminal.

Today the process layer can report the command interpreter and run a shell command line in a working directory through runShellCommand. It offers nothing else. The new command runner needs more. It has to decide whether a command word is something the interpreter could start. It also has to put up a "press a key" prompt on the user's own screen after a command when preference 3 asks for it. And it needs "cls" and plain text output on that normal screen, between the console's leaveScreen and enterScreen. Probably these reach the runner through a NormalScreenOps table, so its tests can swap them out.

For findExecutable I follow the interpreter's rules rather than inventing my own. A word that contains "/" is a path. If it starts with "/" it is absolute. Otherwise it is relative to the host directory of workingDirectory, which is a program path, so I turn it into a host path with toHostPath. An empty result keeps the process's own directory. A word without "/" is searched through PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means ".", and relative entries are also taken against the working directory. A match must exist, must not be a directory, and must pass access with X_OK. I do not fork a shell just to ask, because that would be slow and would run user configuration.

The screen helpers write straight to STDOUT_FILENO with writeAllBytes, which probably comes from terminal_session.h, so I include that header. Each helper does nothing when its fd is not a terminal, so redirected or test runs stay quiet. "cls" becomes reset attributes, home the cursor, and erase the display. These are plain escape sequences; there is no need to pull in the program's own screen code while it is set aside.

Waiting for a key means raw mode. I clear ICANON, ECHO, ISIG and IEXTEN, so Ctrl-C is just a key and does not kill us, and I clear IXON so Ctrl-S counts too. VMIN is 1 and VTIME is 0. I apply these with TCSAFLUSH so that keys typed while the command ran do not answer the prompt at once. After the first byte, a key that sends several bytes, such as an arrow's escape sequence or a UTF-8 character, would leave its tail to leak into the program. So I poll with a short timeout and swallow whatever follows. The read retries on EINTR. Once raw mode is set, the saved modes are put back with TCSANOW before returning.

waitKeyOnTerminal takes explicit fds so a test can drive it on a pseudo-terminal. It returns false when tcgetattr or tcsetattr fails, which is the not-a-terminal case, or when no byte arrives. waitKeyOnNormalScreen wraps it for stdin and stdout, gated on stdout being a tty. The header comments need the same contracts spelled out.

Tests should pin down the following for findExecutable: a relative word found through the working directory, a PATH hit, an unset PATH, an empty PATH entry, a directory that is rejected, and a file without the execute bit. For the prompt, on a pty they should check that the prompt text appears on the output, that one key returns true, that an escape sequence is consumed whole, that typed-ahead input is flushed, and that the termios flags are restored afterwards. A non-terminal fd should return false.